The dashboard only understands the server's add, delete and header records; anything else, including stream end, start, heartbeat and stop records, is counted as malformed. It therefore cannot show who is talking right now, how long an over lasted or how it ended, or whether the server is alive. Operators also want last-heard grouped one row per speaker, with a count of overs today. The node table grows without bound under a flood of distinct adds. Rejected or malformed bursts should appear as recent warnings, and call signs padded with spaces should also be available trimmed.

Today `apply_datagram` checks the source against the `--from` policy. It then tests a 32-byte datagram against three tags through a chain of `if`s: `add_node`, `remove_node` and `hear`. Everything else goes to `count.malformed`. The node map is written with `s.nodes[row.call1] = ...`, so each new call1 adds a row forever. Nothing ties a header to its end, and nothing records what the server says about itself. I want a small dispatch table of tag and handler instead of more `if`s. Each entry keeps the same size requirement. DEL gets a lambda adapter because `remove_node` takes no time. END goes to a new handler, and RUN, HBT and OFF share one handler because they share a layout.

The end record carries call1, my_call, a 3-byte duration and how the stream ended. From `now - duration` I get the stream's start. End records may come before or after the next header from the same node, and some get lost, so I match by time. Among in-progress streams and heard entries with the same call1 and my_call, I take the one whose start is closest to that time. The matched heard entry gets `duration_ms` and `ended_by`. The per-speaker row whose `at` equals that entry's time gets the duration too. One `closest` template serves both lists, with a projection for the time field.

The in-progress list is only fed once `s.streams` is set. That flag is set when any end or server record arrives, so an older server that never sends ends does not leave a list of streams that never finish. The list is capped, dropping the oldest at the front. A heartbeat trims it from the front down to the server's `streams_open`, which covers ends whose records were lost. RUN means a fresh server, so it clears nodes, their age index and the in-progress list. OFF stamps `stopped_at` and clears the in-progress list. Every one of these records refreshes table size, open streams, heartbeat interval, silence and up-since, and resets `stopped_at` unless it is OFF.

For per-speaker last heard, each header finds the speaker's existing row. It carries `overs_today` over only if the old `at` falls on the same UTC day (`at / day_ms`), then puts the row at the front and caps the list at `heard_limit`. A linear search is fine at that size.

For the node bound I keep a `std::set` of (since, call1) beside the map, so the oldest row is found in log time instead of by scanning. `put_row` removes any existing row for the call first, so a re-add refreshes its age and never evicts a different row. Only then, if the size has reached `node_limit`, it drops the oldest row and counts it in `rows_dropped`. `add_node` still checks whether the call is known before inserting, so moved and added stay distinct. `remove_node` must erase from both containers, so it finds the row and uses a shared `erase_row`. The rejected and malformed paths each update a junk note, whose count restarts once `recent_ms` has passed since the last one. `trimmed` strips trailing spaces, and an all-space value becomes empty because `npos + 1` wraps to 0.

The header needs the new structs, limits and `state` fields. The JSON side needs trimmed twins of call fields, the in-progress list, per-speaker rows, server status and junk warnings, and the test file needs end and liveness builders. Tests should pin down these cases:
- an end arriving before and after the next header;
- a lost end cleared by a heartbeat;
- RUN and OFF clearing in-progress streams;
- overs counting within a day;
- eviction at the limit;
- durations appearing on both heard views.